When a sample reading fails after its row has appeared in the quantitation record list, the row disappears. Any name or note the user typed into that row while it was being read is lost, including a note still open in its editor. The list also loses its horizontal scroll position. What the user typed should return with the next reading at the same sampler position, and the view should stay where it was.

Today MeasureSample keeps a copy of the record. If ReadSample fails, it restores that copy and calls FillRecordGrid. This discards the position's note, anything RecordCellEdited stored, and text still in an open cell editor. Rebuilding the grid also resets the horizontal scrollbar. I want to keep what was typed per sampler position in the header, in an array sized kSamplerPositions + 1 so that index 0 means no sampler. I also add a field for the position currently being read, and RecordCellEdited records a name or note only while that field is set and the edit is on the current row. Keying by position rather than by row matters because the row is gone and the next row may belong to a different sample.

On failure, I commit the open editor before clearing the field, so editor text is captured too. I save and restore the horizontal scroll value around the refill. On success I clear that position's entry, so the typed text comes back only once. ReadSample then applies the stored name and note over the "Sampler Position" default. Opening a file resets the array. The test should check that the name and the editor note come back only at the same position, only once, that the scroll value is unchanged, and that no editor is left open.